When a deflated zip entry breaks off partway, whether from a read error, a truncated stream or an inflate error, the stream read returns -1 at once. Any bytes already inflated into the caller's buffer during that call are lost. Callers should receive that partial output first and get the error on the following read. The entry must still never count as complete.

Today `Inflate` loops, filling `out` from the inflater. If `unzReadCurrentFile` fails, if a `Z_BUF_ERROR` arrives after input is done, or if any other non-OK result comes back, it returns -1 straight away. That is true even when `capacity - z.avail_out` bytes were already written during this call. `Read` then marks the stream failed, so the caller never sees data that inflated correctly before the break. I want each of those three exits to hand back what was produced and remember the break. Then `Read` can report -1 on the next call. I'll put this in a helper that sets a broken-off flag and returns the produced count, or -1 if nothing was produced.

Simply ignoring the error would be wrong, because the following read has to fail rather than look like a clean end. So `Read` checks the flag up front and turns it into `m_failed`. `Complete()` must also exclude the flag, so a broken-off entry never passes as complete. The size-overrun check in `Read` still applies to the partial count. A test should check that a truncated deflate entry yields its prefix, then -1, and that `Complete()` is false.